A chart panel always shows three value-axis strips beside the graph, but only strips that carry a signal mean anything. Today an empty strip still shows numbers. A panel that never had a third signal shows a lone "0". A strip whose signal was moved to another panel keeps that signal's old scale. With the cross-hair on, every strip shows a value. This misleads anyone reading values off the chart. A strip with no signal should show only its line and ticks: no labels and no cross-hair value.

In the chart widget, refreshValueAxes and removeAllSignals only call clearAxisTitle on the visible strips. That blanks the title and name but leaves the scale and label settings. So when the coolant is moved off panel 0, the strip it used keeps its old Y scale and keeps drawing those numbers. A strip that never held a signal draws its default labels, which come out as a single 0. setCrossHairPos turns the cross-hair on for all three strips whenever x is at least 0, whether or not a signal sits there.

I'll keep a per-strip flag, stripShowsSignal, filled in by refreshValueAxes as it copies hidden axes into the strips. Every strip left unset gets a fuller reset: clearAxis, label step 0, cross-hair off, and an update. The constructor and removeAllSignals need the same reset, or a new panel starts out showing the 0. setCrossHairPos also has to check the flag. I could guess emptiness from an empty title instead, but that is fragile. The flag also gives tests, and probably a long-press handler, a clear way to ask whether a strip shows a signal.

The test should cover three things on the plain chart page. Strips never assigned a signal show no ink, on both panels. After the coolant moves to the previous panel, its old strip is blank and stripShowsSignal(1) is false, while the speed strip still draws. With the cross-hair at x=100, only strip 0 has it visible and strip 2 stays inkless. The power page has the same one-signal case, so it gets a matching test.